The image picker's bar-button callbacks are wired with hand-written lambdas. Each captures a weak pointer to the controller, locks it, and forwards to a member function such as userCancel, userTakePicture or userChoose. The same few lines repeat across the photo list, the camera screen and the move-and-scale editor. Each copy also builds its weak pointer slightly differently, and some do so through a static pointer cast. I want these callbacks expressed in the project's single, uniform way of binding a member function weakly. Behaviour must not change: buttons act only while the controller is alive and never keep it alive.

Today, build() creates the weak handle from list->picker. The camera branch of setSourceType and the editor setup in picked() instead take std::static_pointer_cast<ImagePickerController>(shared_from_this()) and store it as a weak_ptr. Every button action then repeats the same pattern: lock the weak_ptr, and if the lock succeeds, call userCancel, userTakePicture or userChoose. The logic is right, but it is boilerplate. The cast is easy to get wrong and adds nothing. The other controllers in the project have the same pattern, which is why this is being cleaned up everywhere at once.

The project uses bindWeak(this, &Class::member) in the other spots I'm converting. These include the print controller's cancel and print buttons, the navigation bar's back button, the navigation controller's back action and the scroll view's delayed callback. So I'll use bindWeak here as well and not invent a picker-specific helper. bindWeak presumably takes the weak reference from the object itself. That means I no longer need the static_pointer_cast or the detour through list->picker.

One thing I still need to check is that bindWeak works when `this` is an ImagePickerController whose enable_shared_from_this base is probably declared higher up the hierarchy. Either it casts down internally or it takes the class from the member pointer. The NavigationController and ScrollView uses lean on the same assumption. The semantics have to stay the same: the callback holds no strong reference, and it does nothing once the controller is gone. Otherwise a toolbar button on a child view controller would keep the picker alive in a cycle.

There is also an edge case in build(). The old code set up its weak pointer after list->picker had been assigned from shared_from_this(). Binding through `this` needs the controller to already be owned by a shared_ptr, and the existing shared_from_this() call already assumes that.

Nothing else in this file has to change. A test should pin down three things. Tapping Cancel on the list, camera or editor screen still triggers the cancel path. Take Picture and Choose still reach their handlers. After the picker is released, invoking a retained button's action is a harmless no-op and the controller is not kept alive.